When a person logs in at the terminal, the server, user and other answers already given on the command line are not used as defaults. The person has to type them all again. Interactive prompts should offer those answers as each field's starting value, and the password should come from the environment. Both the prompts and the final dialog values should reflect this, and the password must never be echoed.

Right now TermLoginView::ShowModal takes one of two paths. If interactive_ is set, it calls Ask(dialog) and ignores answers_. Otherwise it calls Answer(dialog), which types each answer into the dialog and then presses Enter. So a person sees the dialog's own defaults instead of what they passed. The simplest fix reuses Answer. I take PressEnter out of it, always call Answer first, and then either Ask or press Enter. Ask already shows each field's current value in brackets, so prefilled fields show up as "[srv]" without any new prompt logic.

One edge case is password_stdin. For a person, standard input is where they type, so PasswordAnswer must not read a line from it beforehand. When interactive_ is set, it should fall back to KASTEL_PASSWORD. The header comment needs updating too. The test pins down four things: the command-line server and user end up in the result, the env password is used even though password_stdin is set, the server prompt shows "[srv]", and "from env" never appears in the error output.